While the switch configuration window is open, the device manager can learn newer credentials, for example after a password change and a re-login from the device table. Today the window's older copy can replace that record, either when the window closes or after the switch refuses the old password, and then the status pass sends stale or refused credentials. The manager's newer record must always win.

Right now, when the switch answers RC_WRONG_PASSWORD or RC_LOCKED, the window only sets m_authInfo.loginState to 2 on its own copy. That copy goes back to the device manager when the window closes, so the manager only hears about the refusal late. It also means the window's old password, taken once at opening and kept in m_openedAuth, can overwrite a newer one that the manager learned in the meantime. The window's own timed refreshes and its reload after a set still send its stale copy. The switch may then count those sends toward locking this computer out.

I want the manager to hear about a refusal at once, through takeRefusal with the credentials the refused request actually carried (r.auth). The refusedLogin helper in subconfdlg.h decides from those credentials: when the manager already holds newer ones, it keeps them and stays online, and the window takes the manager's record. Before any request the window makes by itself, takeManagerLogin should pull in the manager's current record and return false when it is rejected (2), so nothing goes out with those credentials. m_openedAuth then means the record as last taken from the manager, not as copied at opening. The callers of the timed refresh and of the reload after a set still need to be wired to this. A test should re-login with a newer password while the window is open, then cover both closing unchanged and closing after one refused read. In both cases the manager must keep the newer password with loginState 1, and a later status pass must produce no refusals.